Single-line report text that is shrunk to fit its box still overflows or gets clipped on screen. The font is scaled once from a measured width, but hinting on screen devices means the scaled font's real width does not shrink in proportion. Text should reliably fit its width.

FittingFont leaves wrapped or multi-line text alone. For everything else it measures the text once with QFontMetricsF against the painter's device. If the text is wider than the available width, it sets one new point size, scaled by width/needed with a 0.98 margin. That works when width scales linearly with point size, as it roughly does on a printer. On a screen, hinting snaps glyph advances to pixels, so the smaller font can still come out wider than the box.

I'll replace the single step with a loop that measures again after each resize. It stops once the text fits or the measured width is not positive. Each step shrinks by at most 0.95, so every pass makes real progress even when width/needed is just under 1. The loop is capped at 8 steps so it cannot spin on a degenerate font. I need to include <algorithm> for std::min. A test should check that the returned font's measured advance is less than or equal to the width on a screen-like device. It should also check that text which already fits keeps its original size.